Traceroute always uses one fixed way of probing, and nothing lets a user pick a different probe method or a destination port, or keep that choice between sessions. Some networks drop ICMP, so routes can't be traced through them. Users should be able to choose how trace probes are sent and which port they target. The choice should be saved with the other settings and restored at startup, with ICMP as the default when nothing is stored.

The settings code handles each option in three places: ResetSettingsValues assigns defaults, LoadSettings reads values from the ini through ReadRanged with a default and bounds, and SaveSettings writes them back with the number helper. Options like NameResTimeout and TimeSetLimit follow this pattern, but there is nothing for traceroute. So I need two new globals, TraceProbeMethod and TraceProbePort, probably declared next to the trace code, which is why the file needs the tools/fTrace.h include. The method is best kept as a TraceMethod enum with Icmp as the first value. On disk I will store it as a plain integer under "TraceMethod", cast from the enum on save and back to the enum on load. That keeps the existing ReadRanged helper, so I don't need a string mapping.

The bounds are the main edge case. ReadRanged clamps the method to 0 through 2, which assumes the enum has exactly three values starting at zero with Icmp at 0. That needs checking in the header. Without the clamp, a damaged ini could hold a value with no enumerator. The port is clamped to 0 through 65535, and 0 probably means "use the method's default port". The trace code still needs a look to confirm it reads these globals. A test should check that reset gives Icmp and port 0, that values survive a save and reload, and that values out of range get clamped.